Only the load/pull query code knows how to turn an exception caught while reading a file into a problem kind: running out of memory means too large, anything else means unreadable. Other readers of data files need the same classification, so their failures are reported consistently.

Today queryLoadpullFile catches everything and calls problemOfCurrentException, a helper in this file's anonymous namespace. It rethrows the current exception and maps std::bad_alloc and std::length_error to FileProblem::Kind::TooLarge and anything else to Unreadable. DataFileParser can now feed a DataSink with the values, so code outside this file will probably read files and catch the same exceptions. A private copy of the mapping there would drift from this one, and failures of the same file would be described differently.

The mapping belongs with the kinds themselves. I am making it a static noexcept member of FileProblem, kindOfCurrentException, defined beside describe, with the same three cases in the same order. The <new> and <stdexcept> includes go with it. The header comment must say it is called only from a catch block, because a bare rethrow outside one terminates. Behaviour here stays the same. A test should still pin that an allocation failure reports TooLarge and that other exceptions report Unreadable.